When the application quits while a download or a "save as" copy is still running, the half-written file stays in the user's folder next to the real destination, under a name ending in ".part-" plus random characters. Users then find junk files they never asked for, sometimes beside a file they already had. Partial files should be cleaned up when the program ends, whether they come from a WebKit download or from a stream being copied in the background. Exit must not wait for a large copy to finish, and it must not crash.

Today `OpenFileBeside` makes a temporary named `Path + ".part-XXXXXX"` in the destination's folder so that a rename can replace the target in one step. There are two users of it. `Copy` runs on a detached thread started by `SaveStreamAs`; it writes the stream, closes the file, then renames it into place or unlinks it. `CreateFileBeside` hands the temporary to the download code, and that code renames it when the download finishes or unlinks it when it fails. Nothing tracks these files globally. If the process exits while the detached thread is still writing, or while WebKit is still downloading, neither the rename nor the unlink ever runs, and the partial file is left behind.

I plan to keep a process-wide list of the temporaries that are currently open, guarded by a mutex, and remove everything still on it at exit. `OpenFileBeside` registers the path once `g_mkstemp_full` succeeds. A single `Settle` helper does the rename-or-unlink and then always removes the path from the list. `Copy` uses it, and so does the download code through two thin entry points, `ReplaceWithFileBeside` and `RemoveFileBeside`. The download side then stops calling `g_rename` and `g_unlink` directly and can drop the includes it only needed for those calls. Putting the rename-or-unlink logic in one place also keeps the behaviour the same for both callers: on a rename failure the error is the `strerror` text and the temporary is unlinked.

Lifetime at exit is the delicate part. A worker may still be in `Copy` while static destructors run, so a plain static set and mutex could be destroyed under it. That is why the list lives behind a `shared_ptr`, and the thread captures its own copy in the lambda, so the object outlives the function-local static. For the cleanup I use a second static whose destructor calls `RemoveAll`. Because it is constructed after the list in the same function, it is destroyed before the list's static handle. I prefer this to joining the workers at exit, which could hold up shutdown for the whole length of a large copy. A bare `atexit` callback would also work, but it gives no clearer ordering than two statics in one function.

Races between exit and a running copy have to come out harmless. If `RemoveAll` unlinks a file that a worker is still writing, the writes go to an inode nobody can reach, the later rename fails, `Settle` unlinks a path that is already gone, and `Forget` simply finds nothing to erase. If the rename has already happened, the unlink in `RemoveAll` finds no file at that name. `Settle` does not hold the lock while renaming, but the only outcomes are these two, and `mkstemp` names are unique, so a stale entry cannot match a new file.

In `Copy`, an earlier write or close error has to win over whatever `Settle` reports. With such an error `Keep` is false, so the file is removed rather than renamed, and the original reason is returned.

Tests should pin down a few things. After a successful `SaveStreamAs` the destination holds the content, and no ".part-" file or list entry remains. A failing stream leaves no temporary, and the write error is what gets reported. `ReplaceWithFileBeside` returns the errno text and removes the temporary when the rename fails, for example into a missing directory. `RemoveFileBeside` deletes the file. A child process that exits with a file still registered from `CreateFileBeside` should leave nothing beside the destination.